The installer can now move an instrument's data out of a folder the user chose, either into another chosen folder or back to the system's data folder. The journal has to record where that data is coming from so that a start can roll back an interrupted move. The journal check must accept exactly the records such a move writes and must still refuse forged journals. It matters that the new journal format, which goes up to 4, does not strand older runs: journals written by earlier versions of the installer must still be found and carried out.

Today a `begin` record carries only a chosen `dataRoot`. The check rejects one that is relative or comes from a format before 3. Temporary items are accepted only in the data folder or the staging folder. Setting items aside is allowed only for the link in the default data folder, and only when a data root was chosen. A move out of a chosen folder touches a third place, the `oldData` root, and a move back to the default data folder writes new files beside the link in the default company folder. The current rules would reject both. The format goes to 4 and `oldDataRoot` joins the record. The check refuses it when the format is older than 4, when it is not absolute, or when it equals `dataRoot`. Recovery builds its roots with `withOldData` when the field is set.

I want the tests to pin down the refusals as carefully as the acceptances, because every new allowance widens what a forged journal could make recovery do. A folder to move from in a format-3 journal has to be refused on line 1. I compare a prefix of the message, since the full text explains several conditions. Setting aside files of another instrument ("Gamma") inside the old data root must still fail as a move outside the instrument's folders. The aside rule only covers the instrument's own folder under `oldData`. New files in the company folder are allowed only for a move back to the default data folder. With just a chosen data root and no move, a temporary item there is still refused on line 2.

Raising `formatVersion` must not break older journals. I run one rollback for both `oldestFormatVersion` and `formatVersion - 1`, so the test keeps tracking the bounds as they change. In it, an interrupted run that made its new monolith in the Beta folder gets the two log lines on recovery, and afterwards neither the monolith nor the journal remains.